A dynaset opened on a join that shows the same base row more than once, such as one fund with many rates, does not behave properly. Its rows are keyed by the base table's rowid, so the repeated rows share one key. Moving through the recordset, bookmarks and the values from the joined tables then get mixed up between those rows. Each row of such a recordset should keep its own place, its own bookmark and its own values from the other tables, as Access does. Joins whose base rows appear only once, and table recordsets, should behave as they do today and should not get slower.

Today the Keyset keeps one vector, ids. For a table or an updatable dynaset these are base rowids, and the id→position hash and the cursor's aktId rely on them being unique. A join that repeats a base row puts the same rowid into ids several times. The hash then holds only one position per id, so position() can return the wrong row. A bookmark made of serie and id can point to either copy. Per-row zusatz values from the other tables end up attached to whichever copy the lookup finds. The rowid is serving both as the base row's address and as the row's identity, and for such a join those two things differ.

My plan is to keep them apart only where it is needed. When a keyset repeats rowids, I number its rows in the query's order and make those numbers the ids. The rowids move into a parallel basisIds, and a mitNummern flag records that this happened. A basisId(p) accessor hides the difference, so code that writes to or reads from the base table asks for the base rowid and not the identity. The cursor gets an aktBasis beside aktId for the same reason. The table-open path sets both to the first rowid. I could number every dynaset instead, but that would change bookmarks and lookups for the common case and cost memory. Detection should also be cheap. If the rowids are strictly ascending, which covers no ORDER BY or an ORDER BY on the key, they cannot repeat. Otherwise I build the id index anyway, since walking needs it, and compare its size with the row count.

The edge cases are rows added after the keyset is built. A numbered keyset needs gelesen, the count the query delivered, and naechsteNr for the next number handed out, so new rows never collide with read ones. Every spot that currently treats ids[p] as a rowid, such as fetching the row, Edit/Update/Delete and requerying, needs a look to switch it to basisId. While I am in this struct I am also adding findenSql, the query without a trailing ORDER BY that only sorts, so FindFirst and its siblings can search without the sort. I am adding zeileAusBlock too, to mark a row that was taken from the read-ahead block.

Tests should open a join with one base row repeated across several detail rows. They should check the record count and a MoveNext/MovePrevious walk, and that each row shows its own detail values. A bookmark on the second copy must return to that copy and not the first. An edit through one copy must reach the right base row. A plain join without repeats and a table recordset should keep their behaviour.